The model test and the widget test for the date box each build the same four held dates for their exhaustive short-sequence runs. If one copy changes, the two runs will quietly diverge. The runs should share one definition of those dates so that both always cover a short February, months of 31 and 30 days, and a leap February.

Both test classes have an everyShortSequence_data that declares a QDate column "held" and adds rows for 28/02/2027, 31/01/2027, 30/04/2027 and 29/02/2028 by hand. I'm also about to make the widget test enter the box by Tab, Shift+Tab or a click, and the two suites only stay comparable if they run over the same dates. The shared test header already holds kShortSequenceKeys and everySequence, so an inline helper there that declares the column and adds the rows fits. Each data slot then becomes a single call to it.

The header now needs QDate and QTest. I'll build each row name from the date formatted as "dd/MM/yyyy", so the names stay as they were; the date strings match the old hand-typed names. qPrintable is fine here because newRow copies the name. The tests themselves pin down the behaviour: both suites should still report the same four rows.